When a test unexpectedly opens a modal dialog, the test run hangs and waits for a user who never comes, which stalls CI with no clear cause. Any unscripted modal dialog should instead make the current test fail right away, so the hang becomes a visible, attributable failure.

The test main sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It fixes the default locale to Finnish/Finland, builds a QApplication, and then runs gtest. Nothing watches for modal dialogs. If code under test calls exec() on a QMessageBox or QDialog and no test has arranged to answer it, the nested event loop blocks forever. With the offscreen platform nothing ever closes it. I don't want to patch each test or each dialog call site. So I'll add a shared helper, tikkeli::test::InstallModalWatchdog in support/ModalWatchdog.h, and call it once after the QApplication exists, because it needs a live app. It must also be in place before RUN_ALL_TESTS.

The watchdog probably has to detect a newly shown modal widget, for example through an event filter or a timer checking the active modal widget. It should record a gtest failure and close the dialog so the loop returns. Tests that script a dialog on purpose must still work, so the helper needs a way for them to say a dialog is expected. That part still needs design. A test should pin down that an unscripted dialog fails fast and that a scripted one passes.